The four-card cross sheet only shows each position's heading and number, not which card lies there. Its saved reading leaves out the card names too. Choosing "Cancelar" on the question still writes a reading. After the cross is laid, the keyboard does not go to the sheet.

What is wanted: the sheet shows each card's name and the report includes it. "Cancelar" should write nothing. The sheet should receive focus once the cross is laid.

Right now the sheet has heading and number labels and a meaning box for each of the four positions. Its save() asks the question and writes the headings with their meanings. A cancelled question is treated like an empty one, so a reading dated only is still written. I'll add a third array of labels, nameLabels, filled in setSpread from the karten rows. The report heading will become "heading (name): meaning". save() will ask with the flag the input dialog now returns and stop when it isn't set. This matches how the Celtic cross's save() works, and it keeps "OK" with an empty question as a valid heading of the date only.

For focus, I'll add a takeFocus() method. legkreuz calls it after activating the main window. It makes the sheet the active subwindow and focuses the first meaning box. The test needs to pin down three things. Each name label must equal the karten row text. Each report block must carry that name. A cancelled save must leave the report text unchanged, while a queued empty answer still produces a date-only heading.